Listing cases is far too slow once a workspace holds a few thousand cases. A search or a stage filter can take minutes, because each listed case's open tasks get counted by walking the open tasks of the whole workspace. The list of only active cases also cannot use the index that already orders active cases by update time. The case list should stay fast for every combination of archived, stage and search filters. It must return exactly the rows, figures and order it returns today. The statement benchmarks compare against should stay available.

Today the case list has two statements. Both share one WHERE and ORDER BY text, in which every filter is a fixed condition that a parameter switches off: `:include_archived = 1 OR c.status = 'active'`, `:stage = '' OR …`, and `:query = '' OR …LIKE :like`. `list_cases_sql(query, stage)` picks the one-pass form, which groups each table once, when both are empty. Otherwise it picks `kListCasesSql`, which counts parties, events, materials and open tasks per case with correlated subqueries. `each_listed_case` binds all four parameters every time.

There are two causes. First, SQLite cannot use an index through an "OR parameter" condition, so the active-only list never reaches the (status, updated_at) index. Second, and worse, the per-case subquery "t.case_id = c.id AND t.status = 'open'" can be planned through either index of task_deadlines. Without statistics it probably picks (status, due_at), so every listed case reads the open tasks of the whole workspace. That is what makes a search of a few dozen cases crawl.

I won't add a third hand-written statement. I'll write out only the switched-on filters, the way the event list now does with the `ListForms` / `OptionalFilter` helper in list_forms.h. `list_cases_sql` will take the `CaseFilter` itself. With no search and no stage it returns an `EveryCaseForms` text: the one-pass head, optionally with `c.status = 'active'`, which lets the index give active cases newest first without a sort. Otherwise it returns a `SomeCasesForms` text, choosing among active-only, `c.stage = :stage` and the LIKE group. The few-cases head reads `cases NOT INDEXED`, because going through the status index would look up every active case by its row only to throw most away. It forces the task subqueries onto `idx_tasks_case_due` with INDEXED BY, which gives the same rows but reaches them through the case. A new `bind_case_list` binds only what the chosen text contains: `:stage` when the trimmed stage is non-empty and `:like` when the trimmed query is non-empty. `:include_archived` and `:query` disappear from the run forms entirely.

I keep `kListCasesSql` as the reference statement, rebuilt from `kReferenceFilter` and `kOrder`, so benchmarks and tests can still compare against the parameter-switched form. The old `kListAllCasesSql` goes away. The single-case figures statement has the same open-task subquery, so it gets the same INDEXED BY there. The benchmark file needs its `list_raw` rewritten to use the filter, plus a reference runner that binds the old four parameters. That runner should not be run over the whole list, since the reference form is the slow one.

For edge cases, trimming must match exactly between choosing the text and binding. Otherwise a whitespace-only stage could pick a form whose parameter is never bound, or bind one that isn't there. The `include_archived` flag maps to the active-only filter being off. The old comment relied on scanning cases in the same order so that ties in updated_at kept the per-case order. With the index path, and with NOT INDEXED plus a sort, I should check that ties still come out the same as the reference form, or accept and document it.

A test should run every combination of archived, stage and search against both `list_cases_sql(filter)` with `bind_case_list` and `kListCasesSql` with the reference bindings, and require identical rows, figures (including NULL next due time and zero counts) and order. The data should include cases with no tasks, archived cases, LIKE wildcards in the query, and equal update times. A plan check that the task subquery uses `idx_tasks_case_due` would also guard against regressions.